Knowing how many frames a transition will produce currently means rendering every frame off screen. That is slow and wastes memory just to get a count. I want a way to get the same frame count a real off-screen run would give, without drawing any pictures. It matters for effects whose count does not depend on picture content.

Right now the effect class only carries presentation switches such as FlushFrames, AssumeObscured and ForceCapture. ExecuteWithBitmaps always draws the steps it takes and, except in an unpaced run, hands each frame out. The frame count is the number of steps taken as the off-screen clock moves forward one frame period per frame, so that number can be had without drawing. The count stays faithful only if pass setup runs as usual, including the order in which random choices are drawn, so it has to be a mode inside the normal run. A separate estimator would drift from it. I'm adding a CountOnly flag next to flushFrames_, defaulting to false. The timed effect's RunFrames then skips DrawFrame, frame delivery, flushing and the final frame when counting off screen, but keeps advancing the steps. runUnpaced can skip entirely.

Zoom, pan and float probably depend on picture content, so a caller has to screen those out first. The tests should check that a counted run returns the same frame count as a drawn off-screen run for the same seed and fps, and that nothing gets delivered.